The end-to-end and window tests run the program with a private home directory. Afterwards they only look for files left in that home's tmp directory. The program could still write elsewhere and go unnoticed. Cache, data files, or anything written under HOME would land in the real user's directories, or in unchecked corners of the private home. The tests should keep the whole run inside the private home. They should fail if anything there is unexpected, and list the stray paths so that the failure explains itself.

Today privateHome points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into the private directory. It leaves XDG_CACHE_HOME, XDG_DATA_HOME and HOME alone, so anything resolved through them probably goes to the real user's home. temporaryLeftovers walks only the tmp subdirectory. So any write outside tmp is never checked. I'll point the cache and data variables at their own subdirectories and HOME at the private directory itself. Then every location the program might resolve stays under m_home.

I'll rename the check to leftovers and walk the entire private home. It must not flag what legitimately remains. The config directory, the "ZUV Systems" folder and its "ZUV Update Manager.conf" belong to the program. The runtime directory and everything beneath it belong to the session. The tmp directory itself stays, but nothing inside it may. The cache directory is tolerated, and so is Mesa's shader cache beneath it, since the GL driver writes it for any program that draws. Anything else under cache or data counts as a leftover. I'll keep the allow-list of exact relative paths small and use prefix checks only where a whole subtree is expected. That way a new file inside config, or anything inside tmp, is still caught. I'll sort the result so the output is stable, because QDirIterator's order isn't guaranteed.

Both callers, the end-to-end test's endRun and WindowTest::program, switch to leftovers. They compare it joined with ", " against an empty string, so a failure prints the offending paths on one line. A quick check would be a normal run ending with an empty list. Also, a file dropped into tmp or data should show up in the output.